Several places split an index range into fixed-size runs and spread those runs over the thread pool. Each place writes its own version of this: a local lambda in the validator's attention pass, a file-local forRuns in the shortcut actions, and hand-computed blocks in the linear-image decode. The wanted outcome is one shared way to do it, so that callers stop duplicating the ceiling division and the end clamping.

In attentionIssues, the local eachRun helper uses runs, computed beside it as (facts.size() + run - 1) / run. It calls parallelFor over those runs, and inside each run it loops i up to min(facts.size(), (r + 1) * run). It also hands every single index to a std::function body, which costs an indirect call per lump. The shortcut actions have the same run math in forRuns, and LinearImage does the same thing with parallelPixels / 4. I want one parallelForRuns(count, run, body(begin, end)) next to parallelFor. It clamps run to at least 1 so a zero run cannot divide by zero, and the last run ends at count.

At this call site, the lowercasing and hashing loop then runs over [begin, end) directly. That removes the per-index std::function call, and with it the <functional> include this file needed for eachRun. The run size of 128 stays the same. Other users move over to the shared helper, and forRuns goes away. A test should check three things: every index in 0 to count − 1 is visited exactly once, the last run is shorter when count is not a multiple of run, and an empty count calls nothing. It should also check that begin / run gives the run's slot, because factsOf and the image decode rely on that.